The speedometer page gets the speed corrector wrong when the rider has GPS readings. It works out the dash error from the sprocket or tyre change alone and assumes the dash reads true today. Take a dash that already reads 5.3 % high (100 shown at 95 true) and a change to 15/45. The page says the dash will show 111.6 and suggests −10.4 %, but the real reading will be about 117.5 and the setting should be about −14.9 %. The change's own effect and today's measured error should each be shown, and the corrector should combine both. With no GPS readings, the page should say it is treating the dash as accurate.

GPS readings measure the dash, not the tyre. The page should only offer the circumference those readings imply when the dash counts the rear wheel's turns. It should show that figure beside the measured roll-out when one exists, and it should not offer it for a front-wheel dash.

Today `SpeedometerTab::Error()` builds a `SpeedometerError` from the sensor and the change, and nothing else. That object's reading at true 100, its error percentage and its corrector all describe the change's factor alone. The calibration table the rider fills in with dash/GPS pairs only feeds `CalibrationText`. `ChangeText` never looks at it. So a dash that reads 5.3 % high before any change gets a corrector that leaves it 5.3 % high after the change.

The fix is to give `SpeedometerError` today's dash-over-true as a third constructor argument and keep it apart from the change factor. After the change the dash reads (1 + e_now)·(1 + e_change) − 1 high. The corrector is the reciprocal of that ratio, minus one. I keep the two factors separate rather than multiplying them before construction. That way the page can still report the change's own percentage as its own line. I pass 1.0 when `SpeedoCalibration::Fit` gives nothing, so the uncalibrated case stays exactly as it is now. Reading the fit and pulling the points out of `BikeExtras` are needed in both `Error()` and `CalibrationText`. I'll pull those into a `Calibration()` helper and a `CalibrationPoints` function, so the two paths can't disagree.

`ChangeText` is reworded to show these values in order:
- the change's percentage,
- today's measured error, or a note that there is no GPS comparison and the dash is taken as accurate,
- the reading at true 100 after the change,
- the combined error,
- the corrector as the last line.

Putting the corrector last lets a test check it alone. While I'm there, the tyre refusal message should carry what the rider typed.

For the roll-out, the fit implies a circumference only if the dash counts rear-wheel turns. That holds for a gearbox sensor and for a rear-wheel sensor. A front-wheel dash says nothing about the rear tyre. I'll put that rule in `SpeedoCalibration::ImpliedRearCircumference`, keyed on the sensor, so the rule lives in the core type and not in the widget. The widget shows the implied figure on the same line as the measured roll-out when the rider has one. I also need to check whether that roll-out is within `InputRanges::kRolloutMm` before quoting it. With no sensor chosen, there is nothing to tie the readings to the rear tyre, so no implied figure should appear.

There are a few edge cases to cover. A front-wheel dash with a sprocket change keeps its own error, so 105 at 100 gives +5.0 % and a −4.8 % corrector. A calibrated dash with no pair clicked must still get a corrector, −5.0 % for 100 at 95, because the error exists even without a change.

The existing tests need updating because the fixture's extras carry the 100-at-95 reading. The clicked-pair test should look for "+11.6 %" as the change's share instead of "111.6 km/h". The dash-reading table moves to 117.5 in km/h and mph, with +17.5 % and −14.9 %. I'll add a table-driven test covering four corrector cases: uncalibrated, calibrated with 15/45, calibrated with nothing clicked, and front wheel. Each checks that the expected figure is on the final line. A second table covers the implied roll-out for gearbox, rear, front and no sensor, with and without a 1950 mm measurement. It checks that 1791 mm appears only for rear-counting dashes and always shares a line with 1950 mm when that is set. A core test should pin 1904.762 mm for 105 at 100 on a 2000 mm assumption.